Right-clicking a parameter control in the plug-in's editor only ever shows the editor's own popup menu. When the plug-in runs as VST3, the host's menu for that parameter (automation, MIDI learn and so on) should appear instead, still offering the control's own items.

At present IGraphics::ShowParamContextMenu clears the prompt menu, lets the control fill it, and shows it whenever it has items. paramIdx is ignored, and no code path leads to the host. The graphics layer knows nothing of VST3, so the decision has to sit with the delegate. I'll add a virtual hook to IGEditorDelegate that takes the graphics, the control, the already-filled menu, the parameter index and the click position. It returns true when the delegate handled the click. The base version returns false, so other formats keep the editor's menu.

Forward declarations of IControl and IPopupMenu are enough in the header. IGraphics then has to call the hook after FillContextMenu and before DoShowPopupMenu, and return early when there is no control. The VST3 adapter overrides the hook and always claims the click, even when the host offers no menu. A test should right-click the knob and check that the host's menu is asked for and carries the control's "Mine" item.